Gathering runs leave no lasting record. Once a run ends, its counts and words are gone, so there is no way to look back at earlier runs or to see which words are new or appearing more often lately. I want the command line to keep a history of gathering runs in history.sqlite3 beside the data files, written only with --save. A `history` command should list the kept runs. A `trends` command should show the words new and rising in the last run against the runs of the last N days (`--days`, default 7), at most `--top` of each. Both should accept `--format tsv|json`.

Today `Run` picks the data directory, builds `QtStoreFiles` to either create a missing directory or fail, and dispatches on `CliCommand`. The gathering path aggregates the sites, writes the report if one was asked for, returns `kExitInterrupted` without saving when cancelled, and otherwise calls `SaveWhenAsked`. Nothing about the run outlives the process. So I need a store that persists across runs, and I need two read-only commands on top of it. The options side also needs the new commands, their allowed options and a `days` field. The JSON quoting helper in the result formatter has to leave its anonymous namespace so the new output can reuse it rather than copy it.

I'll open the history lazily through a `History()` accessor, so `words` and `find` never touch the database. It lives at `RunHistoryPath(directory_)` and follows the same directory rule as the data files: it is created only when the data directory itself would be created, and otherwise the directory must exist. That means I have to keep `createOnSave` in a member. A damaged history file gets set aside rather than failing the command, and I'll have the history report that on stderr through a callback.

In the gather path I record the run only under `--save`, after the interrupt check, so a cancelled run is never recorded. I record it before `SaveWhenAsked` and keep the two independent, so a history that cannot be written does not stop the data files from being saved. The record takes the aggregated sites, the stores, `crawl.FetchCount()` and the current time from `std::time`.

Tests should pin these cases:
- no record is written without `--save`, and none after an interrupt;
- `trends` respects `--days` and defaults `--top`, and it leaves out words in `ngWords`;
- both formats come out correct;
- `history` and `trends` reject options they don't allow;
- with a data directory that won't be created, a missing history directory is not created.